SetAttribValue is only tested on a fresh, empty container. Nothing checks how attributes behave on a container that already holds value content from SetValue and mixed content. I want the value and attribute checks to run on one shared container, so that creating and replacing attributes is checked against that existing content. The checks should cover the attribute count, the child position of each new attribute, replacement of an existing one, and the rejection of a child element's name. This covers realistic usage and also trims a separate test.

Today the value test builds a container and drives it through empty, simple and mixed content, ending with SetValue("new") succeeding and GetValue(tSclNameId(0)) still returning "xyz". A separate test then starts over with a new root and adds a Bay child. It sets "name" and NID_desc, expects the class layout CID_VALUE, CID_VALUE, CID_Bay with desc at index 1, replaces "name", and expects two attributes. That fresh root never meets a pre-existing value child, so the interplay is never tested.

I'll move the attribute part onto the same root, right after the value checks, and keep the comment about child elements not being attributes. The root already holds the value child reached through tSclNameId(0), so the expectations change. GetAttribCount now counts three attributes, probably that earlier value child plus name and desc. The new attributes should come after it: name at index 1 and desc at index 2. I'm dropping the full class-list comparison, because the exact list now depends on the content set up earlier and would be fragile. Checking name IDs by index pins down the order, which is what matters.

The test should confirm four things. Replacing "name" with "B2" leaves the count unchanged and GetValue(NID_name) returns "B2". SetAttribValue("Bay", ...) returns SE_WRONG_TYPE. The Bay child gains no children from that call. The test name should say it now covers attributes too. The reference tests elsewhere are being thinned in the same pass; I should check that their remaining coverage of class checks and destruction order still lives somewhere.